When a save is interrupted, the next save or open puts the backed-up old bytes back without checking what the file holds now. If the save actually finished and only the backup's removal was lost, the user's new work is silently reverted. A backup that no longer fits its file is deleted, and a save running in another process can be undone halfway. The user is never told any of this. Restoring should happen only when the file is really half-written, should never discard a backup, and should report to the user what it did or declined to do.

Today WriteSaveBackup stores the absolute path of the file, a NUL and the old bytes in a file named from the device and inode, under a folder it creates with mode 0700 if it is missing. RestoreInterruptedSave stats the file, opens that backup by path, stats the recorded path to confirm it is the same device and inode, and then writes the old bytes over the file with ReplaceContents. It returns only whether it restored and an error. It never compares the backup with what the file holds, so a save that completed, but whose backup removal did not reach the disk, is rolled back on the next run. When the recorded path no longer names the same file, the backup is deleted, along with the only copy of those bytes.

The root cause is that the backup knows only the old contents, which is not enough to tell "never started", "finished" and "torn" apart. I will store the new bytes as well, with both sizes, the device, inode and modification time, behind a versioned magic line so that a file in the older format, or any other file, does not decode. ClassifyWrite can then compare the current contents against old and new. Old or New means nothing needs doing and the backup is removed. Torn is the only case that is put back, and it also restores the recorded mtime through futimens. Anything else means the backup belongs to some other state of the file. Rather than deleting it, I rename it with RENAME_NOREPLACE to a "kept-" name carrying a timestamp and random suffix, and report it as Unmatched.

The obvious alternative is to keep the current shape and just check the recorded path harder. That still cannot tell a finished write from a torn one, so I would rather spend the extra disk space. Concurrency is the second issue. A save in another process may be mid-write with its backup present, and restoring then would corrupt it. The restore therefore opens the file, checks that it is still the same device and inode, and takes the whole-file lock before it looks at the backup. That is a write lock when CheckWritePermission allows it, otherwise a read lock. The saving side has to open the checked file without following links and take the same lock. Without write permission a torn file is reported as Refused rather than touched.

The state folder gets the same strictness. Opening it moves to a shared helper that refuses a folder not owned by the user or not 0700, and the backup itself must be a private regular file opened with O_NOFOLLOW. A backup that fails these checks is reported as Ignored with the reason. Temporary files get a random name with a ".tmp" suffix via openat with O_EXCL. Stale ones left by killed saves are cleared while the lock is held, matched only by exact length, prefix, suffix, type and owner.

Callers change too. RestoreResult becomes a status (NoBackup, Restored, Unmatched, Refused, Ignored), the backup path and a reason, and DescribeRestore turns it into a message for the user. WriteSaveBackup takes the new bytes as well. WriteFileSafely no longer treats a failed restore as a save error, since the user was already told when the file was opened.

Tests should pin down each state. A finished write plus a leftover backup leaves the file alone and removes the backup. A torn file gets its old bytes and mtime back. A mismatched backup ends up under a kept- name and is not deleted. A symlinked or wrongly-moded backup or folder is reported, not read. A held lock delays the restore, and a read-only file reports Refused.